In the Form 4562 tests, the two section 179 assets of the worked example (a Press costing 600 with 300 elected and a Lathe costing 300 with 150 elected, both seven-year MACRS half-year "200 DB") are built by two identical loops. One is in the Part I setup helper and one is in the fiscal-year edition test. If the fixture's assets ever need adjusting, both copies have to be edited in step, and they could quietly drift apart. The test file should describe those assets once, so every test that relies on the worked example uses the same assets.

Today `arrangeSection179(int year)` does several things in order. It resets tblMax179 for the year to maximum 500 and threshold 800. It places the Press and Lathe on March 1 of that year through a loop over `test::addAsset`. It then clears tblMisc4562Data and stores the carryover and income limit. The test `EachFiscalYearIsFilledOnTheEditionOfTheYearItBegins` needs the same two assets placed on March 1 of each case's fiscal year. It cannot call `arrangeSection179`, because that helper also writes the maximum, threshold and misc rows, and this test inserts its own tblMisc4562Data row for the fiscal year. So it repeats the asset loop verbatim.

I'll pull the loop into a protected fixture helper that takes only the placed-in-service date as a string and adds the two electing assets for `company_`. Passing the date keeps it usable for both callers: the Part I helper passes year plus "-03-01", and the fiscal-year test passes `c.fiscal` plus "-03-01". Taking a year integer instead would tie the helper to one date format. Calling `arrangeSection179` from the fiscal-year test would pull in table writes that test doesn't want. The helper stays narrow, covering assets only, with no tblMax179 or tblMisc4562Data work.

The comment describing the full worked example stays on `arrangeSection179`. The new helper gets a shorter comment covering just the assets and their costs and elections. Every field passed to `addAsset` must be carried over exactly: method `test::kMacrs`, business 1, type179 true, life 7, `test::kHalfYear`, caption "200 DB". That way both tests build identical rows and their expected line values, such as line 13 of 160, still hold. Both call sites keep their local `placed` string, so the surrounding code reads the same. The other order-dependent detail is that `arrangeSection179` still adds the assets before it clears and refills tblMisc4562Data, as it does now.

No behaviour changes, so no new test is needed. The existing Form 4562 tests are the check. The Part I tests and the fiscal-year edition test should pass unchanged, which confirms the shared helper produces the same assets that both copies produced before.